The automation menu test harness records each popup menu shown, but only keeps the menu, its parent and its target. Tests cannot check the other popup options the widget uses, such as placement or item sizing. The harness should keep the full options so tests can assert on them.

RecordedMenus swaps in a presenter through AutomationMenu::setPresenter and restores the previous one in its destructor. Each call it receives pushes a Shown record, and that record holds only a copy of the menu plus options.getParentComponent() and options.getTargetComponent(). Every other setting in the juce::PopupMenu::Options passed in is lost. A test that wants to check how the menu is presented, for example where it is anchored, its minimum width or its item height, has nothing to read.

The simplest fix is to add a juce::PopupMenu::Options member to Shown and store the whole object alongside the existing fields. I keep parent and target as separate fields so existing tests that read them still compile unchanged. Options is copyable and the presenter already gets it by const reference, so a copy is fine. Holding it by reference is not, because it may not outlive the call. New tests can then assert on whatever option the widget is meant to set.